Downloads and text fetches can hang or run without bound. The only guards today are a connect timeout and a stall limit, and the stall limit only trips when nothing arrives. A server that sends a few bytes a second can hold the caller indefinitely. A server that never stops sending can fill memory, or fill the disk when downloading to a file. Each kind of request needs its own overall deadline and its own size cap. Exceeding either must count as a failed transfer. Tests also need a way to shorten the deadlines.

Right now FetchText and DownloadFile take only an address, plus a path for downloads. The only limits come from HttpTimeouts: connectSeconds for making the connection, and stallSeconds, which curl enforces through a low-speed limit of one byte per second. A reply that trickles in steadily never trips the stall limit. Nothing bounds the body size either: writeBody appends to the QByteArray or writes to the QFile for as long as bytes come. The fix is to give each call a deadline and a byte cap. Different callers want different values, so I'll add a small struct with three presets: text at 20 s and 64 KB, database at 120 s and 64 MB, picture at 30 s and 2 MB. FetchText defaults to text and DownloadFile to database, so existing callers keep compiling.

In Http.cpp the deadline becomes CURLOPT_TIMEOUT_MS, clamped to at least 1 ms and at most LONG_MAX. That covers lookup and connection too. The cap goes in two places. CURLOPT_MAXFILESIZE_LARGE rejects a declared Content-Length that is too big before any body is written. That alone misses chunked replies and replies longer than they declared, so BodySink also counts received bytes. It refuses any chunk that would push past the cap, which means a partial file never holds more than the cap. It records tooLarge so failureText can report "HTTP reply larger than N bytes" instead of a generic write error. For tests I'll add deadlineScale to HttpTimeouts rather than new per-test parameters. It multiplies every deadline and is stored atomically next to the other timeouts.

The tests should check the preset values, and that a trickling reply fails under each preset's scaled deadline while the stall limit stays untouched. A slow reply within its deadline must still arrive whole. A body of exactly the cap must pass, whether declared or chunked. Cap plus one and a huge chunked body must fail. A failed download must leave no more than the cap on disk.